A media search is slow when many of its hits have their bytes stored in the database. Each stored hit opens a fresh database connection just to read its bytes, and opening that connection costs more than reading the bytes. The search should read its hits and all of their stored bytes without reconnecting once per hit. The messages the user sees stay as they are: no match, failed, and the counts and progress after loading. No message should come up while a database connection is still open.

The search today goes through a local select helper that builds its own Db::Session, runs the query, logs any failure, and then lets the connection go. After that, for each row, ModCUT::LoadThumRec calls extractRow, which opens yet another Db::Session to fetch the row's stored bytes by rowid. The session count therefore grows with the number of stored hits, and connection setup becomes the dominant cost. The fix is to thread one session through the whole path: select takes a Db::Session&, LoadThumRec takes one and passes it on to extractRow, and the search owns that session for as long as it is reading.

The obvious shortcut would be a plain local session in run(). But run() shows message boxes when a search fails, when nothing matches, and when nothing loads, and a message should never appear with a connection open. So I hold the session in a std::optional and reset it right before each of those paths. That covers the failed query, the zero-row case, and the point after the loop, before the "loaded == 0" check. Other callers have to adapt too. DisplayBlob now makes its own session and hands it to extractRow. SetPreThumCUT passes the session it already read its rows on. extractRow keeps its s.ok() check, so a bad shared session still logs under TagBlob and fails that item, which ends the list early as before.

A test should confirm several things. A search with many stored hits opens only one connection. An item that fails to load still truncates the list and keeps the earlier hits counted. The failure, no-match, and nothing-loaded messages all appear with no session open.